Each template button's place, caption, English hint and the command it runs are spelled out in several places: the main window's construction code, the English control-text table, and the tests. These lists can drift apart, and adding or moving a button means editing all of them. The command table should be the one description of the template buttons, and the language tests should check the English texts against it.

Today `englishControlTexts()` returns 28 entries. Template buttons such as `foldingFrontButton` sit in that list next to ordinary controls like `cornerRelief`, and the window wires each button to its own handler through `addButton`. When the buttons move into the command table, each with its object name, caption, geometry and hint, the English table keeps only the twelve non-button controls. The language test then has to count differently. It asserts 12 controls, `cornerRelief` first and `spiralTab` last, each with non-empty text. It then adds the object name of every table button whose hint is non-empty, and expects 28 distinct names in total. That check pins two things: no button name collides with a control name, and the button hints stay in the command table instead of being copied back into the language table.

One edge case is the transformer's button. Its hint is empty on purpose, because it stays Russian, so the loop has to skip empty hints. That leaves sixteen named buttons with hints. Since the lookups by control name no longer cover buttons, I check the hints through `findCommand`: the first `facade` button reads "Front" and the `bobbin` button reads "". I keep one lookup of a control text, `cornerRelief`, through `englishTextOf`. The test now needs the commands header.